When two identical barcodes sit one directly above the other, so close that their quiet zones touch, the reader reports only one of them even when duplicate values are allowed. Both copies should be reported when duplicates are allowed, and exactly one when they are not. This matters for pages where the same label is printed twice in a tight stack.

The settings table already covers two equal codes through twoEqualCodes, with the Duplicates and NoDuplicates cases. It does not cover two copies placed so tightly that the only white between their bars is the two quiet margins added together. I want a fixture for that. It puts a code of type 4 with "1234567890" at (300, 300), places a second copy starting at upper.bottom() + 1, and takes the united rect widened by 60 pixels as the area. The cause is probably this: a decoder's reading of the stack comes back as one linear candidate whose lines reach across the white band between the codes. Duplicate handling then never sees two codes at all.

Changing the duplicate filter would not help, because only one candidate reaches it. The fix belongs where candidates are judged. A linear candidate whose lines cross a white gap that runs across the whole code should be split into one candidate per band of bars, and its lines should be shared out by the heights of the bands. The gap threshold must be wider than the lines a damaged print loses, and narrower than the white between two labels. It must also leave short or thin candidates as they are. The tests should pin both outcomes: two readings of "1234567890" with AllowDuplicateValues set, and one without it.